The test suite's external-process helper runs readers and converters under whatever locale the test run has. Under a locale like pt_BR, LibreOffice writes numbers as "3,3" where a test expects 3.3, so tests fail depending on the machine's regional settings. Child processes should produce locale-independent output so results are reproducible everywhere.

Right now Executar builds a QProcess, merges stdout and stderr, and starts the program with no environment of its own. The child therefore inherits the caller's locale settings. Tools such as LibreOffice then format decimals and dates by that locale, and assertions written against dot decimals break on a pt_BR machine.

I'll take the system environment, so PATH and the rest still pass through. Then I set LC_ALL and LANG to C.UTF-8 and drop LANGUAGE, since that variable can still steer message selection, and give that environment to the process. This is a single point that every invocation goes through, and it is simpler than fixing each call site or loosening the parsing. The "C.UTF-8" locale probably needs to exist on the target system, which is worth checking. A separately changed GUI test, which types a date in the field's own display format, concerns the parent's locale, not children. A test should run a converter with a pt_BR environment in place and still see dot-decimal output.